The performance program times image loading and chart previews, but not saving a large LUT. A save at 101 points per axis through the Save LUT dialog is the slowest everyday operation, and work is under way to keep the window responsive while it runs. Nothing measures how long such a save takes or how long the window stops handling events. The program should run that save a few times and report, for each run, whether the file was written, the wall time, and the longest event-loop stall.

Today the program builds the main form, runs the image and preview timings a few times, prints the best wall and CPU figures, then prints the hardware thread count and the error count. Saving a LUT is not covered. The dialog's save path is being reworked: other files add a progress dialog and a unit test that expects large saves to run beside the event loop and to be cancellable. That makes me want a number here that shows whether the window actually stays live on a real working image, beyond what a unit test asserts.

I measure responsiveness directly rather than only timing the save. A 10 ms QTimer runs while btnSaveClick executes. Its timeout slot records the largest gap between ticks with a QElapsedTimer and counts the ticks. If the save blocks the thread, the timer never fires before it is stopped, so the count stays at zero and the gap is reported as zero. If the event loop keeps spinning, the gap stays small. I build a TfrmSaveLut on the form's LUT and mapping, show it, and select "Nucoda 3D" by its text. I call cbxOutFormatChange explicitly because setting the index from code may not run the same path as a user's choice. I queue a file name in the stub that answers the file dialog, which probably already supports that, and call btnSetLUTFileClick. Then I set the size to 101 in the editable cbxDimSize.

The dialog is rebuilt on each of three passes, and each pass writes to its own file name, large0.cms and so on. That matters because the dialog now asks before replacing an existing file, and the stub's answer would otherwise decide whether the file gets written. Each line reports "written" or "NOT written", the wall time in ms, the tick count and the longest gap. I need QTimer and QComboBox includes plus the LutSaveForm header. Any error still sets the exit code through the existing answers.Errors check.